The report only offers a single symmetric mains tolerance, shown as "±" with one figure. Real mains standards allow different deviations below and above nominal. The tolerance window and the command line are gaining separate low and high values and a choice of mains region, so the HTML report should follow. It should list the mains frequency among the inputs and name the mains region in force, or say that own values are used. The worst-case line should give the low and high tolerances separately, so a printed report says which limits the analysis used.

Today the report's input table lists the circuit and then the inputs from kInputs. It never states the mains frequency, although the design carries state.design.mainsFrequency and the CLI's JSON is gaining a mains_frequency_hz field. The worst-case paragraph prints the mains tolerance as " ± " followed by settings.mainsTolerancePct. That field is being split into mainsLowTolerancePct and mainsHighTolerancePct, so this line no longer compiles, and in any case it cannot describe an asymmetric band.

For the worst-case text I print "− low / + high" with one decimal each. This matches the prefixes the tolerance window now puts on its two spin boxes. I could reuse the CLI's MainsToleranceText, which collapses equal values to "±", but it uses ShortestNumber, while this report formats with FormatNumber at one decimal. Keeping the report's own formatting keeps it in line with its neighbouring figures. For the inputs I add a frequency row with no decimals in "Hz", and a region row. The row takes the region's name from MainsRegions() when MainsRegionOf(settings) matches one. Otherwise it shows ta::kOwnMainsRegion, the same wording as the combo box's final entry. Working the region out from the settings, not storing a choice, means hand-edited values that happen to equal a preset still name that preset.

A test should build a report with low and high set to different values and check that both figures appear. It should check that equal values matching a preset give that region's name, that values matching no preset give the own-region text, and that the frequency prints as a whole number with Hz.